Several source files each carry their own hand-written text helpers, such as case-insensitive prefix checks and whitespace trimming, and each copy differs slightly. The port-name parsing code should rely on one shared set of text routines. That removes the duplication and keeps behaviour consistent across files.

In this file, startsWithNoCase compares a prefix character by character with std::toupper, after first checking the length. trim strips spaces, tabs, carriage returns and newlines from both ends. The profile-file code, the device scan and the network link each kept their own versions of the same kind of helper. Now a shared common/Text.h header provides the helpers. In the profile code, trim takes an explicit set of blanks. I do not rewrite every caller here. I pull in common::startsWithNoCase with a using-declaration and keep the local trim as a thin wrapper that passes " \t\r\n". That way the call sites in the port-name parsing stay as they are.

The wrapper must pass exactly the same four characters the old isSpace lambda accepted. Otherwise a name with a vertical tab or form feed would start trimming differently. I also need to check that common::startsWithNoCase keeps the behaviour of returning false when the text is shorter than the prefix, and that it folds case the same way for ASCII. The cctype include may no longer be needed in this file, which I still need to check. Tests should cover "\\\\.\\com3" in lower case, padded names like " COM1\r\n", and an input shorter than the prefix.